The main window knows too much about the windows it hosts. Every window command, such as creating transport or weather files, saving results, the seepage, nutrient-matrix, variable-concentration and septic options, and the data, view and tools items, is hard-coded in the main window's menu table, click handlers and check-mark refresh. Some windows also reach into their MDI frame and the toolbar themselves to size or place it. Adding or changing a window means editing the main window. I want each window to bring its own commands and states, and to have its frame sized and placed by the host.

Today the main window owns every command. The menu table lists items like MnuCreateNew, MnuSaveResults, MnuSeepage and MnuLUMap. The header declares a click handler for many of them. refreshOptionMarks sets the check marks for seepage, variable concentration, the nutrient matrix and septic reduction by reading RunOptions directly. followRuns enables MnuSaveResults from session_.hasResults() and running(). MnuSaveResults_Click digs the start window out with findWindow and a dynamic_cast to RunCommands. Helpers such as switchOptionOff, openCommand and notAvailable exist only so the main window can act for windows it should not know about.

The window registry already describes each window: its create function, help context and class name. That makes it the natural place to put a window's commands too. The registration can carry the menu placement, the handler and the functions that decide enabled state and check mark. The main window then only walks the registrations: addWindowCommands puts the actions into the menus, and refreshCommandStates re-reads their states. I considered keeping the option toggles in the main window and moving only the window-opening items. That would leave the odd switch-off-or-open logic split across two places, so it should all go. findWindow and openWindow follow the same idea. The class name comes straight from the WindowKind, so findWindow no longer needs a registry row. openWindow looks up the registration with registrationOf.

States now change in more places than before, so refreshCommandStates must run whenever its inputs move. That means on runningChanged through followRuns, on job start and end through followJobs, after option changes through refreshOptionMarks, and on subWindowActivated, since a window opening or closing changes what some commands can do. The check marks for linear and exponential rate, organic carbon and normal weather stay with the main window because those commands stay there.

Frame handling is the second half. frmRunSub::moveTowardsCorner casts its parent to QMdiSubWindow and searches the main window for a QToolBar. That belongs to the host. WindowHost gains fitFrame, resizeFrame, centreChild and placeInCorner, and the clamping in showChild becomes a shared keepInside helper. There are some edge cases. fitFrame and resizeFrame clamp only when the frame is visible, because a hidden frame has no meaningful position yet. resizeFrame adds the frame's decoration, meaning the frame size minus the widget size, to the requested client size. placeInCorner keeps the old formula: area width minus frame minus T, and area height minus frame minus six T. T is the toolbar height, falling back to 28 when the toolbar is missing or has zero height. Both coordinates are clamped at 0. Every helper returns quietly when the widget has no MDI frame.

The county sub-menu now goes through openService<CountyRecordView> instead of openWindow plus a cast. When that fails, it returns without the old notAvailable message. I need to check whether openService reports the failure itself. Elsewhere, the menu table and header lose the moved handlers, and frmRunSub drops its QMdiSubWindow and QToolBar use in favour of the host calls. The connections on MnuEdit's and mnuWindows' aboutToShow also leave followSession. I still need to make sure they are wired up somewhere, because otherwise the Edit and Window menus stop refreshing when opened.

Tests should check several things. Every registered command appears once, under the menu it names. Save Results is enabled only with results and no run in progress. The option commands' check marks follow RunOptions after announceOptions. A county item opens the record at ID index + 1. placeInCorner and resizeFrame keep a frame inside a small viewport at non-negative coordinates.